The benchmark that times typing into the compilations list's search field never checks that the search actually filters anything. If the search matched nothing, or every row, the figure would be meaningless and still reported. The measurement should refuse to run unless typing the query really narrows the list.

MeasureWindows focuses the search field, then replays typing "bambino 17" character by character inside a Timed step. Nothing confirms the query filters the rows. A broken finder, or a query matching no rows or all of them, would still give a clean-looking timing. So before the timed loop I set the full text on the field once and ask the list's finder how many rows are shown. If that count is zero, or is at least rowsView->topLevelItemCount(), I throw a runtime_error saying the search does not narrow the list. Then I clear the field so the timed typing starts from empty. This needs the ListFinder header.

I check synchronously right after setText, so I rely on the finder's Apply having run by then. The finder defers work from RowsChanged through a queued call. That deferred call must not re-apply once an Apply in between has done the work. So Apply now resets pending_ itself, and the queued lambda applies only if pending_ is still set. A test should pin down that a query matching some but not all rows passes the guard, and that queries matching none or all of them throw.